Loops written with `while` run much slower than they should. The evaluator already runs the block branches of `if`, `either` and `unless` inline, but every `while` still goes through its native. Block-bodied `while` loops should get the same fast path, since they are the common case in hot code. Results, break and return behaviour must stay the same.

The FastOp enum lists the natives whose common case the evaluator computes inline: integer arithmetic and comparisons, and the branch of `if`, `either` and `unless` when it is a block. `while` has no entry, so every iteration goes through the native call. I'll add a `While` member, describe it in the enum's comment, and map "while" to it in the name-to-FastOp table. The evaluator then needs a fast path that runs the condition and body blocks in place.

That path should apply only when both arguments are blocks or parens. Otherwise it returns false and the native reports the bad value, the same split fast_branch uses. The loop answers none by default. A break is consumed and also makes the loop answer none. A return ends the loop and stays pending. It should keep a loop-iteration guard through the existing LoopCounter, probably as the native does. Tests should cover a normal result, break, return from inside the body, a non-block argument, and a falsy condition on the first check.